The wording that explains why a BMP file was refused lives only inside the picture-loading code. It fills in the report for one file and nothing else can reach it. Other places that need to say why a bitmap was turned away, such as tests or any other caller holding a `BitmapFacts`, have no way to get the same sentence. They would have to copy the text, and the copies would drift. I want that explanation available from the module's public interface, with exactly the current wording, so every place that reports a refused bitmap uses the same words as the checker.

Today `describeFile` handles a file whose result is `BadFile`. If the loader gave no refusal, it first looks for rows written. If `report.rowsWritten` is still 0, it sets `report.why` from a helper, `refusalReason(facts)`, that is private to this file. That helper switches on `f.refusal` and builds one sentence for each `BitmapRefusal` case. Some sentences carry numbers from the header, such as `headerSize`, `planes`, `width`, `compression` and `bits`. For `None`, and anything that falls out of the switch, it returns the sentence about pixel data ending early or being damaged.

The problem is reach, not behaviour. The sentences are right, but only `describeFile` can produce them, and only as part of a whole `PictureReport` for a file on disk. Anything that holds a `BitmapFacts` and wants the matching text cannot ask for it. The new declaration says this text is "in the words the checker uses", and that is the point: there should be one source for those words.

I could expose `describeFile` itself, but that drags in a path, an `Image*` and the row-scanning step that only makes sense for a real load. A caller that just wants a sentence would have to fake all of that. I could also let each caller keep its own strings, but that is the drift I want to avoid. Making the existing mapping a public function of `BitmapFacts` alone is the narrowest thing that serves everyone. So I give it a name that stands on its own outside this file, `bitmapRefusalReason`, and declare it in the header next to `loadPictureInto` and `whyNotOpened`. I also move its definition out of the internal helpers at the top and place it among the public functions, after `loadPictureInto` and before `loadPicture`. `describeFile` still calls it before the definition, which is fine now that the header declares it. I switch that call to the new name, and no other code inside this file should change.

The text must stay word for word. Any existing expectations on `report.why` should keep passing, and the checker's output should not move. The `None` case matters as a boundary. `describeFile` only reaches the reason when `rowsWritten == 0`, so a file that passed the header checks but wrote nothing gets the pixel-data sentence. An outside caller passing `BitmapRefusal::None` will get that same sentence. The function never returns an empty string, and the header comment should not promise otherwise. The `NotBitmap` follow-up that fills `report.realFormat` from `formatByFirstBytes` stays inside `describeFile`, because it needs the path.

Beyond the header, I should search the project for anything that had copied these sentences and point it at the new function. I also need to confirm that no other translation unit already defines a `bitmapRefusalReason`, since the name now has external linkage.

A test should call `bitmapRefusalReason` directly for each `BitmapRefusal` value with chosen field values. It should check the exact sentence, including where `headerSize`, `planes`, `width`, `compression` and `bits` appear, and check that `None` yields the pixel-data message. A second test should load a refused file through `loadPictureInto` and check that `report.why` equals `bitmapRefusalReason` applied to the same facts. That ties the checker and the public function to one wording.